The quantile-factor computation starts and joins its own worker threads, copying logic that another pass already keeps in a local helper. The two copies can drift apart. Both places should share one way of spreading work across threads, with results that do not change.

Right now factors_of builds its own loop. It clamps the thread count to at least 1 and at most keys.size(), starts workers for parts 1 and up, runs part 0 on the calling thread, and then joins the workers. The sample-selection pass has an almost identical on_threads template. It also takes max(thread_count, 1), starts the other parts, runs part 0 itself and joins. I plan to move that template into a shared stats header. Both files then include it instead of <thread>, and factors_of hands its strided loop to it. I'm keeping the generic helper rather than the factor-specific version, because it already handles the clamp to one thread.

factors_of still caps the count at keys.size(), so it never starts idle threads. When keys is empty, or thread_count is 0, the cap gives 0, and on_threads raises that to one part on the calling thread. The loop then does nothing when there are no keys. The cast to int is bounded by thread_count. I still need to confirm that callers never pass a negative count, because the cap is now computed without the old max against 1. A test should check that the factors come out identical for 1, several, and more-threads-than-keys, and also for an empty key list.